When a staff is retyped to a staff of its own number of lines, a note that loses its accidental under the clef that reads no pitch leaves its measure unspelled. A later note of the same step, after a clef change in that measure, then shows no accidental of its own. For example, a C#4 written before a bass clef lends its sharp to a C4 after the clef, and after retyping that later note's spelling comes out wrong. Such measures should be spelled again so that the later notes show their own accidentals.

Today DropUnreadAccidentals, on a KIND_FREE_LINE staff, sets each unread note's accidental to ACCI_NONE and rebuilds its mark. As far as I can tell, the only follow-up is for a note it is tied into under a clef that reads pitch. A dropped accidental also matters within the same measure, though. A later note of the same step, after a clef change that reads pitch, was relying on the earlier sharp and now needs to write its own. So whenever I drop an accidental, I add that note's measure to spell, and I guard against adding the same measure twice with std::find. This covers the same-measure case without tracking which later notes read it, because respelling the whole measure settles every note after the clef. The tie case still adds its far measure as before.

This probably relies on the spelling pass leaving free-line notes as placed, so it does not hand the accidental back. That is the asPlaced handling in SpellOffKeyWith, which writes a note's own accidental for the notes after it and spells nothing else. A test should put a C#4 with its sharp before a bass clef and a C4 after it, retype the staff to six lines, and check two things: the later note's MIDI key is still C#4, and there are no spelling problems.